The contour (iso) map should always be built from the chart that was actually interpolated. Today it reads the live project view, mask and maximum depth. Those can change after a run, for example through the debug page or project edits, so the contour lines may no longer match the interpolated grid they are drawn over.

The iso view's mouse mode also goes stale. After a new contour map is built, or the project is reset, the view can stay in zoom mode with the zoom button still pressed. Both should return to plain move mode, with the button released.

At present `btnIsoMapClick` passes `GPXView`, `*MaskArray` and `MaxDepth` to `depth::BuildContours` together with `InterpResultArray`. The grid is the result of a finished run, but the frame, mask and depth limit are live project state. So a mask refreshed from the debug page, or a changed project, builds contours from a frame that no longer matches the grid. The form now keeps `ChartFrame`, `ChartMask` and `ChartMaxDepth` beside the grid. I pass those instead, so every input to the contour build describes the same chart. I pick these over re-reading the project at click time, because the project is exactly what can drift.

For the mouse mode, `IsoImageMouseUp` resets the mode, cursor and zoom button inline in two places, and the two places disagree. The zoom branch releases `btnHtZoom`; the other non-move branch does not. I pull this into one `LeaveIsoMouseMode` helper that sets `mmMove`, restores the size-all cursor and releases the button. I call it from both branches, after building a new contour map, and from `ResetProjectState`. The Alt-held zoom case must keep zoom mode, so that call stays behind the existing modifier check.

`ShowPosition` in `IsoImageMouseMove` now receives `IsoView.Viewport()` rather than the view itself. This probably follows a signature change elsewhere that still needs a look.

A test should pin down several things:
- Change the live mask or maximum depth after a run, then build the contour map. The result should follow the chart's own mask and depth, not the changed ones.
- Entering zoom mode and then building a map should leave `IsoView.MouseMode` at `mmMove` with `btnHtZoom` not down.
- The same should hold after a project reset.
- A mouse-up in a non-zoom, non-move mode should now release the button as well.